kelvane-info reads the files one at a time, so on a large folder, especially with --recursive, it uses a single core while the others sit idle, and slow disks or network shares add their wait to every file in turn. Users want the files read in parallel, with a command-line choice of how many threads to use. The default should use every core, and there should be a way to keep today's one-after-the-other behaviour. Whatever the thread count, the output and its order must be exactly what a single-threaded run prints.

The option parser walks args. A few options take a value, through TakeValue or inline as --thumbnail=OUT.jpg. Anything it does not recognise ends in "unknown option". Run keeps one Loader and one InfoTree for every file and writes each file's errors straight to std::cerr, so it has nothing to hand to worker threads. I am splitting the per-file work into a function that returns its output text, its error text and a failed flag. Run will then print those results in the order the files were given. This file only has to accept the thread count and store it in o.jobs. The usage text also has to describe it.

I want every common spelling to work: -j N, -jN, --jobs N and --jobs=N. TakeValue probably does not cover the short attached form, so I parse these by hand and set matched myself. The value goes through std::stoul. Its exceptions are caught, and I require that the whole string was consumed. I reject a leading '-' or '+' myself, because stoul quietly accepts a sign and would turn "-1" into a huge number. An empty value fails too. I cap the count at kMaxJobs, 256, since more threads than that would only cost memory. 0 means one thread per core and 1 means the old serial run. The error message gives the accepted range and repeats the bad value. That needs <string> for std::to_string and <exception> for the catch.

Tests should cover each of the four spellings, and -j with nothing after it. They should check that 0 and 256 are accepted and that 257, -1, +2, 3x and an empty --jobs= each give the range error. They should also check that a bare "-j" at the end of args says a number is needed. The output for -j1 and -j8 should be byte-identical, stderr included.